The converter writes raster cells most significant byte first and always labels the header BYTEORDER M. Users who want little-endian output cannot ask for it. A `--byteorder` option taking msb (the default) or lsb should control both the cell bytes and the header letter, with BYTEORDER I for lsb.

Today `header_text` opens every header with the fixed line "BYTEORDER      M \r\n", and `store_cell_bits` always lays out bytes big-endian. I'm adding a `ByteOrder` enum and carrying it in `CellFormat` and in the raster description. I'm making the byte order a template parameter of `store_cell_bits`/`encode_cell_bits` instead of a runtime branch, so the per-cell path stays as tight as it is now. `encode_cell` chooses between the two instantiations once. The header has to keep its exact spacing and trailing blank, with only the letter changing. The parser rejects any other spelling, including "LSB", and the no-data cell must be encoded in the chosen order too.

For this header test, I take a raster's big-endian header for several cell types, switch `byte_order` to lsb, and expect the same text with only the first 19 characters replaced by the I line. That checks that nothing else in the header depends on byte order.